The in-place FASTQ path asks the line file for its buffered bytes, and the file first scans them for the 0x1A end mark, caching the result across refills and buffer moves. That extra pass costs time on the hot path, and the cache is easy to get wrong. Buffered bytes should come back exactly as read, with the record reader itself stopping at 0x1A.

Today `BufferedContent` returns bytes from `pos_` up to the first end mark. The inline fast path trusts `markAt_` when `markKnown_` is set. Otherwise `BufferedContentAnyCase` calls `ChunkEnd()` and stores the result. `Refill` and the memmove in `PeekContent` both have to clear `markKnown_`, or a stale offset would cut the view in the wrong place. That is one more scan of the buffer plus state spread over three places. The whole-record reader already checks every byte of a record for LF and CR with AVX2, so adding 0x1A as a third lane compare is close to free. A 0x1A then just becomes another stop: `LfEndAvx2` sees a non-LF stop, the record is not whole, and the line-by-line path takes over and handles the mark as it does now.

So I'll drop `markAt_`, `markKnown_` and `BufferedContentAnyCase`. I'll replace the accessor with a const one that returns `[pos_, end_)` and update the `Consume` comment to match. Any other caller of the old accessor still needs a look to make sure it stops at 0x1A itself. The test should pin down three things. First, the view follows `Consume` and refills with a small buffer. Second, it is empty before anything is read. Third, once the text is consumed and the file is at its end, the view can still hold the bare 0x1A, which is where a reader must stop.